When I give a milestone a new date by editing its start or its finish, it keeps whatever clock time it had, and its start and finish can end up at different times. A milestone moved by a start edit keeps its old finish time. A milestone moved by a finish edit gets a start-of-day time and a finish-of-day time from the generic day rules. Milestones should sit at one instant: the start of the project's working day on the chosen date, with the actual dates, if present, moved to match. That keeps them consistent with how rescheduling and the file writer treat milestones.

Right now the SetStart handler rewrites task.start and actualStart with withDay at TimeOfDay::Start. When the task is a milestone, it also rewrites finish and actualFinish with withDay at TimeOfDay::Finish on the typed day. SetFinish does the same for milestones, only on the working day it settled on. Because withDay keeps or derives a time per field, a milestone's start and finish can carry different clock times. They can also carry a stale time from before the edit. Rescheduling now writes milestones with an explicit clock, either the working-day start or, when atDayEnd is set, the day end, so the editor needs to agree with it.

I'll add a small helper, placeMilestone. It builds one timestamp from the day plus the clock text of milestoneTimesOf(project).start and assigns it to start and finish. It assigns actualStart and actualFinish only when they are already set, so it never invents actuals. Both SetStart and SetFinish call it. I want the time to come from the schedule engine's milestoneTimesOf rather than from a hard-coded time or from withDay. That way the editor, the reschedule pass and buildScheduleInput all derive the time from the same working-day definition, which now lives in model/working_day.h. To use it here I need to include that header and schedule/engine.h.

A detail in SetStart: for milestones the helper takes *typed, the date the user typed, as before. Non-milestones keep using the adjusted start for withDay. The estimatedHours bookkeeping and the constraint update stay as they are. A milestone always lands at the day start, even one that was sitting at day end. After the edit, buildScheduleInput reads it as not atDayEnd, because its second of day falls below the end threshold. I think that is the right reading of "given a date".

Tests should set a milestone whose times are odd or mismatched and then check four things. First, SetStart puts start and finish at the same day-start time on the typed date. Second, SetFinish on a non-working day lands on the previous working day's start. Third, existing actuals move with the milestone and missing actuals stay missing. Fourth, a project whose start time is not the default changes the resulting clock.